Three things about playing recordings need fixing. A recording larger than the window is cut off, and there is no way to see all of it. The user should get a choice in the context menu: fit it smoothly into the window, or show it at its own size with scroll bars. During a stretch with nothing recorded, the clock and progress bar stop moving until the next record arrives, so playback looks frozen. They should keep counting. And a recording at the end of a very large file is loaded by reading the whole file. Only the recording's own bytes should be read.

Today the board is a plain child of the window, placed at the origin, with the information panel on top of it. Nothing scales it, so a recording wider or taller than the window is clipped. Loading first checks the file's tail for the runtime signature, which keeps non-recordings from being read whole. A file that does pass is then read entirely into a QByteArray, even when the recording sits behind a huge block of unrelated data. The clock and progress bar are probably refreshed only when a record is drawn, so a long gap between records leaves them stuck.

For size, I'll put the board inside a frameless QScrollArea that fills the window. The panel stays a direct child and floats over the view, so placePanel keeps working. Two checkable actions in an exclusive group join the context menu after a separator: "适合窗口大小", checked by default, and "实际大小（1:1）". An applyScale method works out the scale. In fit mode, and only when the recording is larger than the room available, it takes the smaller of the two width and height ratios. Otherwise the scale is 1, so small recordings are never enlarged. The room is measured in device pixels through devicePixelRatioF, so "1:1" means one frame pixel per screen pixel. A window with zero room must not divide by zero, so I skip fitting when a side is under one pixel. Without a playback there is nothing to scale. applyScale runs on resize, on either action, and once the recording is loaded. PlayerBoard needs a setScale that draws smoothly and sizes the widget, so the scroll area shows bars only in actual-size mode. I'll expose the actions and the view so tests can reach them.

For the clock, I'll separate what it shows from what was last drawn. m_lastShownRecord keeps the last record's time, and m_shownMilliseconds keeps what the clock and bar show. A showTime method updates both from the elapsed playback time, not just from drawing. The single-shot timer must then wake at least once a second, even when the next record is further off, rather than sleeping until that record. The tests I plan are these. With records at 0 s and 5 s, the clock should read 00:00 at 999 ms, 00:01 at 1000 ms, 00:03 at 3500 ms and 00:04 at 4999 ms, the bar should follow, and only one record should be applied. On the real clock, the display should reach 00:02 within about 2.6 s.

For loading, the footer most likely records where the recording begins. I'll use the recording file format to read only that span into a std::vector<std::uint8_t>, which also fits what the reader expects better than a QByteArray. The wait cursor and the wrong-file path stay the same.

The test for this writes a recording 1 GB into a sparse file. It should check that the recording plays and that memory use stays far below the file's size, as the existing large-file test already does for files that are no recording.